The screen editor has no undo or redo. A mistaken edit can only be fixed by hand, or by throwing away everything unsaved. Edits should be undoable and redoable across the whole project. Undoing back to the last saved state should leave the project unmodified. A new, opened or closed project should start with an empty history, so that steps never reach into a different project.

Today the document has no record of past changes. modified() asks only whether the store's tree changed (treeChanged) or whether any editor reports an unsaved change. Windows edit through their EditorSession and set their own modified flag. I want one history per project, so it belongs to the document next to m_store, and history() gives the windows and the menu commands access to it. The other option is a history per window. That breaks down for steps that cross windows, such as numbering a new screen or the screen manager copying onto a window, so a single shared history with per-window keys fits better. Each ScreenWindow's session is probably handed that history as its undo sink.

modified() also has to count steps since the save, so it becomes true whenever the history is not clean. save() calls setClean(), which lets undoing back to that point read as unmodified. discard(), newProject() and load() each clear the history, because steps must not outlive their project.

One edge case: after an undo, a window's own modified flag has to follow the history's state mark, not stay set. A test should confirm that an edit followed by an undo leaves modified() false. It should also confirm that saving, editing and undoing leaves it false, and that loading or creating a project leaves nothing to undo.